Two doc comments in the lock header are wrapped unevenly. The one on `is_threading_lock` breaks a line early for no reason. The one on `PyLockPairGuard` runs far past the width every other comment in the file keeps to. They should be reflowed to the file's usual width so the header reads consistently and stays tidy in side-by-side views. Nothing they say or do should change.

The comment above `is_threading_lock` has one line cut short after "acquire(blocking, timeout)", leaving a ragged edge in the middle of the paragraph. The comment above `PyLockPairGuard` is worse. Its lines run to roughly a hundred columns, while the surrounding comments stay near eighty. It reads as if it was written without the wrap the rest of the file uses. Both are pure layout problems, and the declarations under them are fine.

I'll reflow both comments by hand to the roughly eighty-column width of their neighbours and keep every word as it is. That way the description of the wait-then-try behaviour, the one-object-given-twice case and the gate giving up is unchanged. I could instead run a formatter over the whole file, and the project probably has one. But a formatter's comment reflow could touch other blocks or code I am not looking at, so I prefer to limit this to the two comments. No declaration, signature or other file needs to follow. There is nothing behavioural for a test to pin down; a clean build is enough to confirm the header is still well-formed.